The logger firmware update window cannot open password-protected update archives. The controller update already gets its password from the program options. The logger window should read the same UpdateArchivePassword setting, so that protected logger archives load with no separate setup.

Today TFormAktualizacjaRejestratora wraps a TGuiAktualizacjaRejestratora, which holds the archive reader. Nothing ever hands that reader a password, so a protected archive probably fails to open in the logger window. The controller update reads UpdateArchivePassword from the ProgramOptions section of the ini file. The logger window should use that same key rather than a setting of its own. Two password entries would drift apart, and users would not know which one applies. I give the GUI class a small SetArchivePassword that forwards to reader_.SetPassword. The form then gets LoadSettings(zefo::IniFile&), which reads the string with an empty default and passes it on. An empty value should mean no password, but I still need to check how the reader treats an empty string.

The header forward-declares zefo::IniFile. The .cpp includes IniFile.h. In BuildFrameRejestrator the update registration gets a loadSettings callback that calls form->LoadSettings only when form is non-null, the same way Process is guarded. A test should check that a password set under ProgramOptions/UpdateArchivePassword reaches the reader and lets a protected archive list its images. It should also check that a missing key leaves the password empty.